Tests that need a fake or on-disk file system swap the process-wide State.Fs by hand. They save the old value in SetUp and put it back in TearDown, or do it inline around a call. This is repetitive and fragile. If an assertion returns early, or a later edit forgets the restore, the global stays pointed at the wrong file system and leaks into other tests. The config tests for initConfig should install and restore the file system in one scoped step, so the restore always happens, matching how environment variables are already scoped with EnvGuard.

Today InitConfigTest copies State.Fs into savedFs_ and assigns a fresh memory file system in SetUp, then puts the old one back in TearDown. The on-disk test CreatedFileIsOwnerOnly does the same inline: it saves State.Fs, sets osFileSystem, runs initConfig under umask(0), and assigns the saved value back by hand. That inline restore only happens if nothing returns in between. Other test files are dropping their own State.Fs juggling in favour of passing a file system or Deps explicitly. initConfig still reads the global, though, so here the cleanest fix is an RAII guard, testing::FsGuard, modelled on EnvGuard.

In the fixture I initialise files_ with a member initializer and declare fsGuard_{files_} right after it. Member order matters here: files_ must be built before the guard captures it, and the guard is destroyed first, which restores State.Fs when the fixture goes away. SetUp keeps the mkdirAll of /home/u and the environment setup. In the on-disk test I wrap the guard, the umask change and the initConfig call in an inner block. Status st is declared outside that block, initialised to Ok() and assigned inside, so the global is restored before the checks read the file back through a separate osFileSystem.

FsGuard itself probably lives in the testing support code and has to exist there. It should save the current State.Fs, install the given one, and restore the saved one in its destructor. The existing assertions stay as they are: the created file holds "{}\n" and is owner-only even under a zero umask.